The command-line export tool knows only the program's own solute database. A teacher who has built a personal list of species cannot use it from the command line: the solute listing and search do not show those entries, and free titrations cannot name them in the beaker or burette. Teachers want a `--user-solutes FILE` option that brings in their own entries for one run. A missing or unreadable file should fail with a clear message.

Right now `printSolutes` loads the database from the data folder and binds a const reference to `read.database`, so there is nowhere to put extra entries. I will hold a mutable copy instead, and when `o.userSolutes` is set, read the file and merge its entries with `addUserSolutes` before listing or searching. The free-titration path needs the same file reading, because `parseSolutionItems` and `soluteNamed` will take an optional list of extra entries. So I will write one helper, `userSolutesOfRun`, declared in the header, that both callers use. It returns the error text, empty on success, and fills `entries` only when the read succeeds.

One edge case matters. `loadUserSolutes` probably treats a missing file as an empty list, which suits the GUI's own file. On the command line, though, a path the user typed that does not exist is almost surely a mistake. So I check `std::filesystem::is_regular_file` first, using an `error_code` so that it never throws, and refuse in French or English. The caller adds a `--user-solutes:` prefix and exits with 1. Tests should cover three things: a missing path is refused, a bad file is refused with the loader's message, and a user entry appears in `--list-solutes` and is found by `--find-solute`.